Radiance HDR files whose header has no FORMAT= line are rejected with "its header has no FORMAT=32-bit_rle_rgbe line". Some writers leave that line out, and Radiance itself reads such headers as RGB. These files should decode as RGBE, so that images from those writers open.

In readHeader, the loop over header lines sets a local rgbe flag when it meets FORMAT=32-bit_rle_rgbe, and it fails on other formats. After the blank line that ends the header, a missing flag makes it fail with "its header has no FORMAT=32-bit_rle_rgbe line". That check is stricter than Radiance, which takes a missing FORMAT as RGB. I plan to drop the flag and the check and to leave a short comment saying why a missing FORMAT is fine. The explicit rejections stay as they are: XYZE still reports CIE XYZ, and any other format is still "unknown pixel format". Only the case with no FORMAT line changes.

In the tests, the "NoFormat" fault case goes away. In its place I add a test that decodes a header with no FORMAT line and one RGBE pixel, 0x80 0x40 0x00 0x81, and checks that it comes out as (1.0, 0.5, 0.0). That confirms the channels are read as RGB and the exponent is applied.